Recording what a cell printed and displayed in IPython builds a new Python string for each attribute name on every run: the shell's history_manager, its outputs and the shell's execution_count. These names are fixed. The lookups should stop paying that per-run cost, in line with how the rest of the run path already looks up its attribute names.

Today the OutputHistoryMark constructor calls nb::getattr with the C strings "history_manager", "outputs" and "execution_count". Each call turns its name into a fresh Python string before the lookup, and this happens on every cell run. The other run code already keeps a Names struct of interned strings, built with intern from strings.hpp, and I am extending that struct with run_cell and success. So I want the same pattern here: a file-local Names holding the three interned names, reached through a function with a function-local static. I allocate it with new and never free it, so it is never torn down after the interpreter has gone.

Behaviour must not change. Each getattr still falls back to None, and outputs is still fetched only when the manager is not None. The check that outputs is a dict and the count is an int still decides whether anything is marked. A test should show that a normal shell still marks and restores its output history as before. It should also show that a shell without history_manager, or whose execution_count is not an int, still leaves the mark empty.